The report date range reaches reports by three separate routes: the data declared for a report job, the report designer, and the dynamic print's output options. Each formats the start and end dates its own way. When a date is null or invalid, one route may print the invalid date's own wording, another may give an empty text, and another may pass through whatever the date formatter produces. The same report can therefore show different Start_Date/End_Date values depending on how it is opened. Every reader should get the same text: "%Y%m%d" for a valid date, and empty otherwise.

Right now `CReportDrivers::DeclareReportData` builds a `rpt::ReportDataContext` inline. It blanks a date only when its status is `COleDateTime::null` and otherwise calls `ReportDateText`. So whether an invalid date comes out empty depends on what `ReportDateText` does with it, and I need to confirm that it returns empty for anything that is not valid. `CMainFrame::OnFilePrintDynamic` builds its own copy and checks for `COleDateTime::valid`. The designer command in `ConnectReportCommands` calls `Format("%Y%m%d")` with no status check at all. Each route also sets `notCheckedPath` separately. These are three copies of the same fact, already out of step with each other.

I won't patch the two main-frame copies to match. I'll make the context a single thing owned by `CReportDrivers`: a const `ReportData()` that returns the filled `rpt::ReportDataContext`. `DeclareReportData` then just forwards it to `rpt::DeclareReportData`, and both main-frame sites assign it whole. With one source, the status rule lives in `ReportDateText` alone and nowhere else. The header will need the `reportdata.h` include for the return type, and the declaration should carry a comment stating the format rule. `GetReportStartDate`/`GetReportEndDate` stay in place for any other callers.

The test should walk a table of cases through both `ReportData()` and the `Start_Date`/`End_Date` declarations of an opened `rpt::CReportJob`, so that both readers are checked against the same expected text. The cases are an ordinary month, a null start, an invalid end, and both invalid. I'll also include the zero date, 1899-12-30. Its underlying value is zero, so it is the date most likely to be mistaken for "no date", yet it is valid and must print as "18991230". The test should check `notCheckedPath` against `CCollectApp::GetCheckBitmapPath(false)` as well.